The backups code decides its default folder by reading XDG_DATA_HOME and HOME on its own, and it builds every error message with path.string(). That ties backups to POSIX conventions. On a system where those variables mean nothing, backups either fail with a misleading "HOME is not set" message, or they print paths in a narrow encoding that can garble non-ASCII names. The default backups folder should be "backups" inside the user's data folder, wherever the system puts that folder. Messages should name paths in UTF-8 and should not refer to environment variables that may not apply.

Today defaultBackupFolder checks XDG_DATA_HOME and uses it only when it is absolute. Otherwise it falls back to HOME/.local/share, appends zid/backups, and returns an empty path when neither variable helps. saveBackup and setBackupLimit report failures with folder.string(), path.string() and temp.string(). The empty-folder message still says "HOME is not set", although XDG_DATA_HOME plays a part in the choice too. The file-handling code is now gathering its platform-specific pieces behind one files/file_system.h. The raw POSIX reading and writing are moving out of data_file into replaceFileContents and readFileStart. That layer is the right owner of "where does this user's data live", so backups should ask it and stop reading the environment itself.

I'll make defaultBackupFolder call userDataFolder() and append "backups" unless the result is empty. The empty case must pass through unchanged, because an empty path with "backups" appended would become a relative folder. saveBackup and the backups CLI command already treat an empty path as "no folder". That means userDataFolder has to keep the old layout: it should yield the zid folder under XDG_DATA_HOME or ~/.local/share, so that backups written before this change are still found. I need to confirm that in the file_system implementation, including the rule that a non-absolute XDG_DATA_HOME is ignored.

Every place this file puts a path into a message switches to pathToUtf8: the folder creation failure, the write failure after saveDataFile, and the temp file, rename and create failures in setBackupLimit. The empty-folder message becomes "the system names no folder for user data". The CLI needs the same treatment. It should parse --folder with pathFromUtf8, print the summary with pathToUtf8, and reword its error text and its --folder help so neither mentions XDG_DATA_HOME. The per-entry listing there still uses entry.path.string(), which I should look at.

Tests should cover these cases:
- With XDG_DATA_HOME set to an absolute path, defaultBackupFolder returns that path followed by zid/backups.
- With only HOME set, it falls back to .local/share under HOME.
- With neither set, it returns an empty path, and saveBackup then reports the new message without creating anything.
- A folder or file name with non-ASCII characters appears in the problem text as UTF-8.